The end-to-end test that starts the program, waits for its window, closes it and checks that the process ends promptly fails under the address sanitizer. The check allows under a second between the close and the process end. A sanitized debug build needs longer than that just to tear down, and longer still on a loaded machine. The test should still tell a prompt exit from a lingering one in both kinds of build. It should also print how long the earlier phases took, so slow runs are easier to read.

Right now the test closes the window, waits up to 10000 ms for the process to finish, and prints the elapsed time. It counts the end as prompt only if the process is no longer running and the time is under 1000 ms. That fixed bound fits a plain build. Under the address sanitizer, though, the normal shutdown (every destructor of a debug build plus the heap checks the sanitizer runs at exit) takes about 0.7 s on an idle machine and roughly twice that under load. That is enough to cross the bound even when the program behaves correctly.

I don't want to drop the check, and I don't want to widen the bound for every build, because that would weaken it where it works today. Instead I'll pick the bound at compile time. GCC defines __SANITIZE_ADDRESS__. Clang reports the sanitizer through __has_feature(address_sanitizer), and __has_feature has to be tested with defined() first, since GCC may not have it. When either is present I use 5000 ms, which stays well below the 10000 ms wait and so still separates a prompt end from a hang. Otherwise the bound stays at 1000 ms. A comment will explain the reasoning next to the constant.

To make timings visible, a QElapsedTimer starts before the install run. The test prints how long the install run took, restarting the timer as it reads it, then prints how long the window took to appear after the program start. It already prints the end time. Other sanitizers, such as a thread sanitizer, would probably also need the wider bound, but only address sanitizer builds are the concern here. The test itself should still fail on a process that keeps running, and pass under both build kinds.